The SubWindow has no rebar with its editing tools yet. The two image panes fill the whole client area from the top. A toolbar row with a zoom field and save options is wanted above the panes. The zoom field should always show the current zoom after zooming, fitting or opening a new image.

Today LayOutSubWindow sets `top` to 0, with a comment saying the rebar joins later, and splits the client height among the panes from there. RefreshPanes decides the scroll bars and invalidates the panes, but nothing outside the panes learns about zoom changes. Now that the rebar exists, the layout has to ask it for its height. I'll let the rebar module lay itself out and return the height it takes, through LayOutSubRebar(sub). The panes then start at that offset, and H shrinks by it. That keeps the band logic in one place and avoids measuring the rebar from here. If the rebar is tall enough that H drops below 1, the existing early return still skips the pane layout.

RefreshPanes is the common path after zoom, fit and image changes, so calling RefreshSubRebar() at its end keeps the zoom field current without hooking each caller. The new include belongs with the other viewer headers. Elsewhere, hooks are removed on shutdown, the row count is saved, and typed field keys skip the accelerators. A test should check that the panes begin below the rebar and that the zoom field text follows the zoom.